Decoding current D names allocates new strings and vectors for every component of every symbol, and that cost adds up when a binary has many D symbols. Decoding should reuse its storage across symbols and give the same output, within the same budgets.

Today `CurrentParser` takes only the mangled name and a `Budget`. The `DecodedSymbol` it returns owns its `text` as a `std::string` and its path as a `std::vector<Component>`. `leafName` builds yet another string by copying `text` and `fullText()` piece by piece. So each symbol costs several heap allocations. Callers such as `moduleOfModuleInfo` and `addSegmentsOf` then read the results once and throw them away.

My plan is to give the parser a workspace that the caller keeps. It holds one growing text buffer and the component storage. A path becomes a lightweight handle with a count, and `decoded.text` becomes an offset and length that callers turn into a string view through the workspace. Offsets are needed rather than pointers or views because the buffer moves as it grows. For the same reason, when the leaf name copies an instance's text it has to append from the buffer's own bytes by offset. Identifiers can point back into the mangled name, which is probably why the classifier expectations for them change from "M" to "N". This test should pass a workspace, compare `work.view(decoded.text)` with the expected string, and keep the work, output and text-size bounds and the expansion check exactly as strict as they are now.